When a graceful shutdown starts, every HTTP/1 connection that is waiting for a request gets closed at once. That includes a connection a client opened a moment earlier and has not yet used. The client did nothing wrong: it connected while the server was still accepting, then saw its first request fail with a dropped connection. We want a connection that has not yet sent its first request, and that only recently became ready, to still be able to send it for a short while after shutdown begins. That request should be answered, and the connection then closed. Kept-alive connections that have already served a request should still close right away.

Right now `OnShutdown` sets `shutting_down_` and calls `Abort()` whenever `phase_` is `kIdle`. Any other phase is left to finish its request and then close. The trouble is that "idle" covers two cases. One is a kept-alive connection between requests. The other is a brand-new connection whose client simply hasn't written yet. Aborting the first kind is correct, because that client already had its answers. Aborting the second kind punishes a client for connecting just before the shutdown.

So the connection needs to record two things. The first is when it became ready. `Serve` already captures this as a local `ready` for the first request's time limits, so I'll promote it to a member, `ready_`. The second is whether any request has begun, a `served_any_` flag set just before `ServeOne`. On shutdown, an idle connection that has served something, or that has been ready longer than a fixed grace window, aborts as before. Otherwise I only pull its deadline in to the end of the window, and only if that end is earlier than the current `deadline_`. The existing deadline machinery then cuts it off if the client never writes, and I don't need a separate timer. If the client does write, the request takes the normal path, and because `shutting_down_` is set it should be answered with `Connection: close`. The grace counts from `ready_`, not from the shutdown, so a connection that has sat unused for a long time gets nothing extra. Five seconds seems enough for a client that just connected.

Tests need to pin down both sides. During a shutdown with a generous deadline, a kept-alive connection closes promptly, while a fresh connection can still send a request and receives a 200 with `Connection: close`. The process-level shutdown test changes the same way: the fresh connection gets its answer and is then closed.